The print-button tests for the results window no longer fit the desktop code. They reach straight into form members like `Button2`, `LogEdit` and `userval`. They also use the old print-report header and a print handler that takes report content and answers with a `QString`. The forms now sit behind a toolkit window that exposes controls by name, and printing now hands the handler finished report lines. These tests need to drive the same scenarios through that surface, so they keep guarding the Print behaviour: asking for user info, fonts and rate, and printer failures.

Today these tests treat `TForm3` and `TForm2` as Qt widgets with public control members. They click `rig.Form3().Button2`, type into `rig.Form2().LogEdit` and `rig.Form2().userval`, and call `show`, `hide`, `windowTitle` and `isVisible` on the form itself. The recording printer installs a handler that takes a `ReportContent`, flattens it with `ReportLines`, and keeps an optional `QString` as the answer to return. The form classes and the print path are being reshaped, so none of this matches anymore.

The cause is that the forms now hand out a toolkit-neutral window through `window()`. Controls are found by object name rather than exposed as fields. The print report header moves to `toolkit/qt/print_report.h`, and the print handler receives the already-built `std::vector<ReportLine>` along with the fonts. A failure text comes back as `std::optional<std::string>` instead of a `QString`. The sibling tests for the journey, the configuration dialog and the main window are being moved the same way. They use the testing helpers `Widget<T>(form, name)` and `Window(form)`, and the `Show`, `Hide`, `IsVisible` and `Caption` calls on `Form`. I want this file consistent with them.

For the Print button I look it up as a `QPushButton` named "Button2" on the results window. Four tests click it, some of them several times, so a small local helper that takes the rig and returns that button keeps each click on one readable line. I could store the pointer once per test instead. But several clicks happen inside `RunThen` callbacks, after the run has built the window, so looking it up at each click is simpler and avoids holding a pointer across the run. The log file name and the user rate go through `Widget<QLineEdit>` on the configuration window, using "LogEdit" and "userval". `QLineEdit` is already included, but `QPushButton` needs an include now.

The recording printer becomes simpler. Since the handler receives the lines directly, it pushes them unchanged and no longer calls `ReportLines`. Its `answer` changes to `std::optional<std::string>`; the string literal assigned in the failure test still converts. The `UserText` helper already works on `ReportLine` vectors, so the checks on job contents should stay as they are.

The failure test needs the most care. It shows the results window through the `Form`, captures `Caption()` as a `std::string`, and afterwards checks that the window is still visible and the caption unchanged. The message recorder probably still records the `QWidget` that reported, so the expected reporter becomes `&Window(window)` rather than the form object. The configuration dialog test compares against the underlying widget the same way. The window is hidden at the end through `Hide()` so it does not leak into later tests.

What the tests should keep pinning down is unchanged in substance. After a logged run, Print reuses the texts given for the log and does not ask again, even when clicked twice. Without a log file it keeps asking until the first text is not blank, and spaces alone count as blank. It then stops asking. The fonts come from the hidden font labels and the rate is taken as typed, here "1500". A printer that reports "There is no default printer." shows exactly that message once, from the results window. It leaves `ResultsValid` set, the window visible and its caption as it was. Only the way the tests reach the controls changes.